The RootPath tests carry more scaffolding than they need. A whole helper class exists only to save and restore VEXA_SHM_ROOT for one test. There is also a separate test for createDirectory failing when a file sits in the path, a case that seems not to warrant its own entry. The same trimming is under way across the shared-memory and layering suites. I want this file to be as lean: every check that matters for root precedence stays, and the test still leaves the environment as it found it for the tests that follow.

Right now the file defines an EnvGuard class in the anonymous namespace. Its constructor records whether RootPath::ENV_NAME is set and what value it holds. Its destructor puts the variable back or unsets it. Only RootPathTest.RootPrecedenceOverrideThenEnvironmentThenDefault uses it. A class with members and a destructor is heavy for one call site, and a reader has to scroll up to see what it does.

I plan to keep the same state in a std::optional<std::string> at the top of that test and restore it at the end: setenv with the saved value if there was one, unsetenv if not. That needs the <optional> include. The comment moves next to the save, so the intent stays readable where it happens. I could have kept the guard and moved it into the test body, but a local struct still adds more than the four lines that do the job.

The edge case is that the inline restore only runs if control reaches the end of the test. The destructor used to run on any exit. The checks I can see are EXPECT_EQ and EXPECT_THROW, which do not leave the test, and EXPECT_THROW catches the refused shmRootIs call itself. I still need to look over the middle of the test for any ASSERT_ macro or other early return. If one is there, a fatal failure would skip the restore, and I would either change that check or keep a scoped restore. The test also calls RootPath::shmRootIs("") at the start. Whatever override it leaves in place at the end is a separate matter from the environment, and I am not changing it here.

I am also dropping CreateDirectoryReportsAFileInTheWay. Before I do, I want to confirm that the refusal of createDirectory through a regular file is worth keeping, and whether any other test covers it. If it is not covered elsewhere, I accept losing that narrow case in exchange for a smaller suite, consistent with the folding done in the neighbouring test files. After the edit, the precedence test should still pin down three things: the default root when both the override and the environment are empty, that the environment wins over the default and the override wins over the environment, and that a refused root containing a NUL leaves the root at "/dev/shm/from-env".